The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Long lines run past the usual width, and access specifiers and trailing comments aren't aligned consistently. Bring every file into one consistent formatting style so that diffs and reviews stop getting noise from layout churn.

This trace helper file mixes two layouts. enabled, setEnabled and hex are one-liners with the body on the same line as the signature. flag, tx and rx put the opening brace on its own line. The rest of the project has the same split, and also has long statements and declarations running past the width the code otherwise respects. Nothing in the behaviour is wrong. The need is purely consistency, so that later changes don't drag in whitespace edits.

The right move is to apply one formatter-driven style across the whole tree in a single pass rather than hand-fixing files as they get touched. That means attached braces everywhere, short function bodies expanded onto their own lines, long lines wrapped, access specifiers indented, and trailing comments aligned. This file only changes in layout. The flag's static atomic initialisation from VELORIN_TRACE, the relaxed load, and the TX/RX output stay the same. No test asserts on layout, so the existing test suite should pass unchanged as the check that nothing semantic moved.